Some source files in the project no longer match the agreed formatting style. Lines run past the column limit, blank lines are doubled, and single-line if bodies appear in places. They should be brought back in line with the formatter so that noise stops showing up in reviews and format checks pass cleanly.

In this compile-context file, two things break the layout. There is a doubled blank line between the CompileContext destructor and setErrorMarkup. In printSourceLines, the line.append call that copies source text up to nextComment->offset is too long for one line. Other files have the same problems: long signatures and expressions, if bodies on the same line as the condition, and trailing blank lines at end of file. So this is a tree-wide pass, and each fix matches how the formatter would lay the code out. That means breaking where the formatter breaks, after a comma, an operator or an open parenthesis, and indenting the continuation as it does, not hand-tuning each case.

Behaviour must not change. The append still takes the same pointer and the same size_t length, and only the whitespace and line breaks move. No unit test applies. The check to pin down is that running the formatter in check mode over the tree reports no differences afterward, and that the build is unchanged.